Each music track is currently scaled so that its loudest sample hits a fixed peak. Tracks therefore sound at uneven loudness, and some get lost under the sound effects during a fight. I want every track at one consistent average level, quiet enough for effect attacks to stand out. That level must still leave headroom so that a busy moment's effects don't clip.

RenderScore ends with Normalise(buffer, 0.7f), which fixes only the peak. A track with sparse transients and a track with a dense, sustained texture get the same peak, but their average energy differs a lot. Heard against the effects, that means some tracks drown while others crowd the mix. The shared synth header is changing Normalise into SetLoudness. It takes a target RMS over the loudest window of samples, plus a ceiling in dB that caps the peak.

For music I pass the whole buffer length as the window, so the target is the RMS over the entire track. I set that target at -24 dB and the ceiling at -9 dB. The ceiling wins only when a track's peak would otherwise rise past it, which keeps room for the effects on top. A silent buffer stays untouched. The data-set tests should check that each rendered track's RMS stays above the music floor they define, and that the busiest combination of effects mixed over the music does not clip.